The settings store handles the file on disk badly in several ways. Merely opening an older settings file changes its permissions, and missing parent folders are created with loose modes. A huge or hand-mangled file is read in full, with every key, and overlong values are taken as they are. When a save fails, nothing tells the user, so their changes can silently vanish. The wanted behaviour: permissions only ever tighten, and only when the program actually writes. Every folder it creates belongs to the owner alone. Only the program's own keys are read, each cut to a sane length. A failed save is reported once, and the changes are kept and saved once the disk allows.

Today the permissions test expects every file to end up at 0600, however it came to be. That includes an older 0644 file that was only opened and never written, so the store evidently tightens the mode as soon as it opens a path. That is the wrong trade. Reading should leave the file exactly as it was. A user who deliberately made the file read-only (0444, or 0400) should not have that undone. I want the mode touched only when we write. A file we create or rewrite gets 0600. A file we only read keeps 0644 or 0444.

The 0400 case needs care. An ordinary user cannot write a 0400 file, so the write flag for that case depends on whether the test runs as root, which I check with geteuid. Root can write it anyway. Even then, the file should keep 0400, because the owner's choice is already tighter than ours. Each case now also reads "Birthday1" through the first store, so reading an older file is checked before anything is written.

For folders, the test currently checks only that "fresh/Kestrelmoor" is absent after a bare read, and that it is 0700 after a write. But mkpath creates every missing ancestor, and under a zero umask the intermediate "fresh" would be world-readable. So a read must leave even "fresh" uncreated, and after a write both "fresh" and "fresh/Kestrelmoor" must be 0700. The old comment about QSettings caching a file by path, size and time no longer explains why each case has its own folder, so it goes. Separate folders are still simply cleaner.

Next is robustness on read. A settings file can be enormous or hand-edited. One test writes a 3 MB junk value under a foreign group, then under the program's own group a quoted name whose quote never closes and runs for 3 MB. It adds an unknown key, a duplicated "PeopleName 3", and a "PeopleName 51" that is presumably outside the slots the program uses. The store should return " 1" for "Chart type", the last "Anna" for the duplicate, and nothing for the unknown key or the stray slot. The broken name should come back cut to kLongestName once passed through readName. This keeps memory bounded and stops one bad line from spoiling the rest. In step with this, PeopleStore cuts names to a thousand characters, and the main window reads out-of-range options as their defaults.

The last gap is failed saves, which today are probably silent. AppRoot registers a callback on the store that shows one warning over the active modal window, or else over the main window. It states the file, the reason and that changes are kept only while the program runs. The store must report each failure episode once, not on every save, and must keep pending values in memory and retry on later writes and on close. start() also creates the folder up front, so dialogs that save their own settings beside it find it there.

To test the failure, I put a plain file where the settings folder belongs. That fails even for root, with "Not a directory". A timer-driven helper accepts each message box and records its title and text. Two saves must produce exactly one box. The in-memory read must still give "Frank". After the blocker is removed, saveAndClose must write both "Frank" and "Gina" with no further box.